Number parsing for projects and pages is written out several times: the project reader and the page generator each carry their own decimal parser, the INI reader has its own integer parser, and two places work out the system decimal separator in slightly different ways. The copies already disagree on edge cases, such as an out-of-range width or a multi-character locale decimal point. Project reading also keeps its own hand-written list of every setting, which must be kept in step with the setting table by hand. I want one consistent set of rules and less to keep in sync.

Today ReadProjectSettings walks a hand-written ReadOrder array of every SettingId except UserMode. A static_assert only checks that the array has SettingCount - 1 entries. Its comment says the order matters for the image checks, because an image and its use-image flag must be read before the check. But dropMissingImage runs for Link, Hover and Visited only after the whole loop has finished. By then every image and flag has been read, whatever order the loop used. So the array is a second copy of the setting table that anyone adding a setting has to update, and it buys nothing.

I will iterate settingTable() directly. I skip UserMode explicitly, since the old array left it out and the mode is probably read afterwards for the window to act on. Size settings are still skipped when withSize is false, through isSizeSetting. I will rewrite the comment to say what actually depends on order: dropping missing images needs everything read first, and the mode comes last. The cost is that the reading order now follows the table's order. That looks harmless, because readSetting handles one setting at a time, but I still need to confirm it has no hidden dependence on earlier reads.

numberFromText first fits the text to the reader's locale, since a file holds whichever separator the writing machine used. It then scans the text by hand: an optional sign, digits, at most one separator, and at least one digit. It swaps the separator back to '.' and calls toDouble without checking its ok flag. The page generator's readDecimal applies the same grammar but does check ok for out-of-range values. Those are two copies of one rule with different failure behaviour. I will keep the locale fitting in numberFromText, because that part belongs to project files, and hand the rest to a shared parseDecimal in a numbers support header. For the width in GeneratePage I will also require the value to be finite before using it. That way the generator still rejects a width that doesn't fit in a double, whatever the shared parser returns for out-of-range text.

parseIniInteger moves out of the INI file code and becomes parseInteger, with the same contract: an optional '-', ASCII digits, and the signed 32-bit range. storedInteger and IniFile::readInteger switch to it, and the header comment that pointed at parseIniInteger has to point at the new name. The two systemDecimalSeparator helpers also go. One falls back to '.' unless the locale's decimal point is exactly one character. The other takes the first character whenever the point is non-empty. Callers will include the numbers header instead. In the same pass, includes move from pathparts/textutils to paths/text. The page generator uses a shared file-name helper instead of slicing at the last slash or backslash. WithTrailingBackslash becomes WithTrailingSlash, and NoFile probably moves to the paths header. Each of those call sites needs a look to make sure the new helpers behave the same, for example on paths that mix separators.

On edge cases: for numbers, an empty string, a lone sign, two separators, the other locale's separator, and values that overflow a double. For integers, "-2147483648" must still parse while "2147483648" and a leading '+' must still fail, so I need to check that parseInteger keeps exactly the old rules. When the locale's decimal point is more than one character, the single surviving separator helper has to pick one behaviour, and I should choose it deliberately.

Tests should pin a few things down. Reading a full project gives the same settings as before, with and without sizes, and UserMode is not touched by the loop. Images whose files are missing are still dropped for all three states. numberFromText accepts both '.' and ',' under each separator and rejects malformed text. An oversized button width yields InvalidButtonWidth. parseInteger keeps its bounds.